Simulated aged scans look overdone. When a sheet is marked yellowed, the paper colour and the whole-image multiply in the ageing pass come out a heavy tan. Together they read as a brown stain, not an old page. The hatched frame bars also look too uniform and often too heavy. Yellowing should be subtler, and the frame hatching should vary more from sheet to sheet, so generated scans look like real aged prints.

In PrintedSheet::paint, a yellowed scan sets ink.paper to QColor(236, 224, 190). The ageing pass in ScanWriter::age then multiplies the entire image by QColor(250, 236, 200). Both darken in sequence, so the yellow tint compounds and ends up far stronger than either value suggests on its own. I will lighten both: the paper to (244, 236, 208) and the multiply to (253, 246, 222). The two together give a warm, pale page. Cutting only one of them would leave the other carrying most of the stain, so I adjust both. The `faded` lambda mixes toward ink.paper, so faded ink also picks up the lighter paper tone with no further edits.

In paintFrame, the hatching draws a gap from 0.18 to 0.32, and the pen width is always 0.45 of that gap. Every sheet therefore has the same ink-to-gap ratio at the top of the possible weight. I will widen the gap range to 0.2–0.4 and draw the pen width as the gap times an independent factor in 0.25–0.45. This gives both thinner strokes relative to the gap and more varied strokes. The extra draw changes the RNG stream for everything after it, so seeded output will shift. Any golden-image or fixed-seed tests will need regenerating. A test should check that the pen width stays within 0.25 to 0.45 of the hatch gap.